Writers that build a description from a list (EDE, EDS, ESI, IODD, MIB) can quietly drop data. If the list file has a section twice, or a row holding child elements, the editor only warns. The writer then goes ahead and writes a description without those rows.

Refusal messages have their own gaps. When two rows clash, only one is named. When the reader replaced a cell's text from the file (not one of the column's choices, bytes that are not UTF-8), the message quotes the replacement instead of what the file held.

Writers should refuse such files, and their messages should point at exactly what is in the file.

Today `Read_File` calls `List_File_Layout_Issue` for each table. It sets `unexpectedLayout_`, fills the second-section or nested-row text and passes it to `Tell_Warning`. The warning text is then thrown away. `Read_As_Editor` refuses only on a load message, surplus rows, a failed check or dropped rows. A file whose layout hides rows from the tables therefore passes as long as the visible rows are fine, and the writer leaves the hidden rows out without a word.

I want that to become a refusal. `Read_File` already knows the warning text and which table it is about, so I'll keep the first one in `layoutMessage_` and `layoutTable_`. `unexpectedLayout_` stays set for every table that has an issue. `Read_As_Editor` checks `Layout_Message()` right after the load message and before surplus rows. It returns a new kind, `Unexpected_Layout`, with the warning as its message and a cell of row 0 in that table. Row 0 means "no cell", so `List_Refusal_Text` adds no cell line; that happens only for `Check` anyway. Keeping the table still lets a caller point at the right table. All three fields, along with the replaced texts, are cleared at the top of `Read_File`, so a re-read never keeps an old message.

The second problem is in how a failing cell is described. `Read_File` may put a text into a cell that differs from what the file held:
- a UTF-8 failure goes to the column's non-empty fallback;
- a `col.read` mapping can turn the file's text into something else.

The message then quotes the grid text, which the user cannot find in the file. After each `Set_Text` in the `Ok` and fallback cases, I'll record what the file held, whether it was a UTF-8 replacement, and what the grid now holds. I do this only when the two texts differ, keyed by table, row and column. The `Missing` case is not recorded, since the file held nothing there.

`Replaced_File_Text` answers only if the cell still holds exactly what the reader put there. The map is filled at the last `Show` and is not updated when the cell changes afterwards. Without that comparison, a cell the user has since edited would be described by stale file text.

On the writer side, `Cell_Line` uses this to say why the text differs:
- for bad bytes, that the cell took a default;
- if the column has no pick list, that the list reads it as another text;
- otherwise, the column's choices, listed only up to a bound, beyond which a shorter text is used.

Clashes between two rows need a second cell. I'll add an `Error` overload that takes two cells and stores the second in `lastErrorOther_`. The plain `Tell_Error` resets `lastErrorOther_` along with `lastErrorCell_`, so a one-cell error never inherits a stale partner. `ListRefusal` gains `also`, and `Read_As_Editor` fills it from `Last_Error_Other_Cell`. `List_Refusal_Text` then prints a line for each of `cell` and `also` whose row is above 0. The checks that compare rows, such as duplicate keys, still need a look so they call the two-cell overload.

Tests should cover each writer that reads a list with one hand-written section:
- a section given twice, and a row with a child element, must refuse with the layout warning and write no output;
- two clashing rows must name both rows;
- a cell holding a non-choice or non-UTF-8 text must quote the file's text, not the replacement;
- after the cell is edited, it must fall back to the plain line.